When the table is laid out wider than its design size, the bonus meter, the counters and the captions stay at their small fixed size and look lost. They should grow and shrink with the table, staying crisp at every pixel ratio.

Today the painter keeps `meterStrip_`, a strip prepared with `ForUnitCopies` at the device ratio. It copies one slice at its logical size, centred in the scaled `MeterBox`, so the meter never fills a bigger box. The counter digits depend only on the layout width, their colour and pixel ratio. The label font comes from `LabelFontFor` with no size factor. I will scale the caption font's pixel size by a layout-dependent factor before converting to device pixels, clamped to at least 1. Below 900 the factor follows the design table width. From 900 up it follows a 1024-wide table, never below 1.

For the meter I considered a larger held strip. I prefer drawing just the needed rows, stretched into the scaled box. Smoothing then stays within the slice, no neighbour bleeds in, and no variant is held. The counters get a cell scale. A test should check that the built-in minus sign lights only the 8's middle bar, at 800 and 1024, ratios 1 and 2.